Starting the program has three rough edges. A bad sites file ends it with a bare message and a separate exit code, unlike every other command-line mistake, which shows the usage text. The demo site only tries its fixed ports, so a busy port stops the demo, and the user cannot choose where its ports start. Finally, when an update replaces the program, the new version should start with the same arguments the user gave.

Today main loads the sites file and, on a `platform::SitesError`, prints only the message and returns `kBadSitesExitCode`, which is 2. A broken sites file is really a command-line mistake, so I want it to behave like the others: print the message, then `app::UsageText()`, and return `app::kUsageExitCode`. That makes `kBadSitesExitCode` unused, so I drop it. Whether `kUsageExitCode` happens to equal 2 still needs a look, in case scripts depend on the old value.

For the demo, `demoSite->Start()` either gets its ports or fails. I switch to `StartOnPorts(commandLine.demoFirstPort, moved)`. It starts from the port the command line gives and reports in a `std::vector<demo::MovedPort>` any port it had to move off a busy one. Main prints each one on stderr with `demo::MovedPortLine`, so the user sees where the demo really listens, and keeps the existing failure message and `kDemoStartExitCode` for when nothing can be bound. The old bed tests call `Start()`, so that probably stays for them.

The update path needs to know how to restart the program. I build the list with `app::NewProgramArguments(commandLine)` and hand it to `Application::SetNewProgramArguments` before any screenshot or normal run. Tests should pin down three things. A bad sites file gives the usage text and the usage exit code. A taken first port yields a moved-port line. The rebuilt argument list keeps the demo and sites options the user gave.